When a list form is embedded as a page of the main window, pressing Enter or Escape inside it, for example in a line edit, ends the form as if it were a dialog. Embedded pages should stay open on those keys; only Close should end them.

TfrmBaseEmbedded has no key handling of its own, so key presses reach the base form's handling. TfrmBase is probably a QDialog, where Escape rejects and Return or Enter triggers the default button, and both end the dialog. Inside a page of the main window that closes the page, and closeEvent then calls deleteLater on it. I am overriding keyPressEvent in TfrmBaseEmbedded to skip straight to QWidget::keyPressEvent. That skips the dialog behaviour, and the key is ignored and passed up to the parent. I am not changing TfrmBase, because forms in their own window still need to close on Enter and Escape. Turning off default buttons would also not be enough, since Escape would still reject.

I need to check whether TfrmBase itself overrides keyPressEvent for anything embedded forms still rely on. If it does, that handling is lost here too. The closable subclass inherits this override, and its Close button keeps working because it is clicked, not keyed. The test should put a QLineEdit inside an embedded form under a plain panel. It then sends Return, Enter and Escape, processes events, and checks that the form still exists, is visible, and that OpenForms still holds one entry.